Screen reader users can't use the form today. Its input fields, buttons, frames and axis labels have no spoken names or descriptions. The calculation report printed onto the window is drawn as pixels, so assistive technology can't read it at all. Every control should be announced meaningfully in Italian, and the printed report should be readable as text. The report should go away again once the graph replaces it.

Today the form's controls are created with only their visible captions. Text boxes and group boxes don't always have readable captions, and nothing gives any of them a longer explanation. The report that Calcolo prints goes onto a painted surface, and the accessibility layer sees nothing there. I'll give every control an accessible name and description in Italian, set in one place in the constructor after the controls and axis labels exist. The axis labels get their visible text as the name and a description of what each scale point means. For the report, the natural hook is the base form's showChanges, which already runs whenever the surface changes. I'll set the window's accessible description from the surface's printed lines joined by newlines, and only when the text actually changed. That avoids spurious accessibility events. This also covers clearing: when Grafico replaces the text, the surface probably has no lines, so the description becomes empty. That needs a look at how the surface's lines are cleared.

In the tests, I'll iterate over every label, line edit, push button and group box. Each must have a non-empty accessible name and description, reporting the object name or the name on failure. A second test checks that the window's description starts empty. It should hold the sound-speed line and end with "S=  548 Yd" after calculating 60, 35, 10. After drawing the graph it should be empty again.